In the private album browser, a deciphered picture is decoded only at screen size, and that smaller size also sets the zoom limit and the unlock pause. Zooming therefore stops early and never gets sharper. The zoom limit and the pause should follow the original picture's size, and zooming in should show the picture's real detail.

Right now loadDetailImageView calls PavPhotoManager::decryptPhotoWithFullPath with AssetsLibrary::kFullScreen, so the worker both deciphers and decodes at screen size. showPicture then takes unlockDelayMs and PhotoZoom::maximumScale from image.size(). The comment explains the screen-size decode: a full decode of a very large picture is refused by Qt's allocation limit. So I keep decoding at the shown size. What is wrong is treating that decoded size as the picture's true size.

The base pager now offers loadPicture, which takes a bytes reader and reports the image together with the original's upright size. It also decodes again at higher resolution on zoom, so it needs something it can read again. I'll pass PavEncryptManager::readDataFromPath as the reader and drop the AssetsLibrary include. showPicture gets a QSize original; the no-model path passes an empty one. Both the pause and the zoom use original. I also call reportZoomedFlings in the constructor, the way the cloud pager does. A test should check that the zoom limit comes from the original's size while the image shown stays screen-sized, and that an unreadable file still shows the failure page.